Building a payment from what the cashier entered (amount, note, method) and the signed-in user happens in more than one place. In checkout, this copying is spelled out field by field. The copies can drift apart, so one screen may record a payment differently from another. The same facts should produce the same payment everywhere.

In the same spirit, checking why a sale failed should read as one plain question about the outcome.

Today `CheckoutFlow::pay` builds the `Payment` by hand. It sets the amount and note from the entry. When there is a method, it sets both `paymentMethodId` and `paymentMethod`. It sets `userId` and `user` from the context's user, with a null id when no one is signed in. The order detail screen's add-payment path builds its own payment from the dialog's amount in much the same way, so the two could disagree. I'll give `pay` a single `paymentFrom(entry, user)` helper and have the detail screen go through it too. There `AddPaymentDialog` hands back a `PaymentEntry` in place of a bare amount.

`tellWhySaleFailed` also unpacks the failure itself: it checks for `ActionStatus::failed`, converts with `Failure::of`, then compares the kind. If the outcome can answer `failedWith(Failure::Kind::unauthenticated)` and carries its failure with text, the function is one line, and a non-failed outcome never reaches the text. I still need to check that `outcome.failure` is a pointer-like value that is set whenever `failedWith` is true.

Tests should pin down several things. A payment made with no method leaves both method fields unset. With no signed-in user, `userId` stays empty. Only an unauthenticated failure is told to the cashier.